The sources don't follow one consistent formatting style. Some switch statements put each case label, its statement and its break on separate lines. Others, elsewhere in the code, already keep short cases on a single line. Brace-list spacing, argument continuation indentation and include order also vary. I'd like everything brought to one uniform style so diffs stay quiet and reviews can focus on real changes.

In this test file, two switches spread trivial cases over three lines each: label, statement, break. In labelAlignment, the Left and Right cases each wrap a single QVERIFY2 this way. In radioClickEvent, the UserClick, CheckFromCode and UncheckFromCode cases each do one call and break. The project's formatting is probably being settled to allow short case labels on one line. That style also joins binary operators at line ends, removes padding inside braced lists, aligns continuation arguments with the open parenthesis, and sorts includes. The UI, texts and text-fit sources get the same treatment, so this file has to match.

I'll collapse only the cases whose body is one statement followed by break and still fits the line width. The Center case in labelAlignment spans a multi-line QVERIFY2 and should stay as it is. Running the formatter is better than hand-editing, because it settles these edge cases the same way everywhere. This is a whitespace-only change, so no new test is needed. The existing labelAlignment and radioClickEvent data rows should still pass with unchanged behaviour, and a formatter check over the tree should report nothing left to change.